Today any local user who logs on interactively or as a service can send the service its user-defined controls, such as an immediate update check or backup run. Only the system and administrators should be able to send these. Install and every start should apply that restriction.

Applying the restriction means parsing a security descriptor string, and the system hands back that descriptor in LocalAlloc memory. Two source files each keep their own private LocalFree deleter, and the service code would need a third. So I move one deleter into the shared Win32 support header. While in that header I also tidy the registry key wrapper. TRegKey is now a std::unique_ptr over the HKEY pointee with a closer functor, so callers write key.get(). TScmHandle next to it is a TUniqueHandle over a traits struct and callers use Get(). I give TRegKey the same traits form: HKEY as TValue, nullptr as None, and RegCloseKey in Close. Then both wrappers read alike.

The cost is that every use of key.get() has to become key.Get(). That covers the event source installer here and the secret store's read, delete and set helpers. The TRegKey key(raw) construction probably still works unchanged, but I need to check that it compiles. A test should confirm that installing the event source still writes EventMessageFile as REG_EXPAND_SZ and TypesSupported as a DWORD, and that it returns false if either write fails.